The browser has no private browsing. Every window it opens is saved into the window session and the history, and downloads go into the saved download list. Users want a private window, opened with Ctrl+Shift+N or by starting the program with "--private" plus optional addresses. Such a window should leave nothing behind. Anything a private page opens should also be private, and switching a private page to the other engine should keep it private. Once the last private window closes, its downloads and site-permission decisions should be forgotten. A bookmark made from a private window should not carry the private marking in its name.

Today every browser window is the same kind. openWindowOn takes an engine, a caption, an address and an optional saved history, and then builds a Tfrm_IE or Tfrm_MZ from the frame's shown state. connectWindow always hands the new window to WindowSession->watch and history_->watch. Pages that ask for a new window go through OpenBrowserWindow, so the request carries no idea of where it came from. openAddresses opens each command-line or forwarded address as File > New and Navigate would.

The plan is to carry one flag from the window's creation, through the TBrowserWindow constructor, into an isPrivate() query. Everything in the frame then asks the window itself. The alternative would be to track private windows in a separate set in TMainForm. I prefer the flag because the downloads and the engine-side code need the answer too, and a window outliving the set, or the other way round, would be a source of bugs. openWindowOn gets a trailing defaulted privateWindow parameter, so existing callers stay unchanged. OpenPrivateWindow mirrors File > New: the checked engine, its default caption, and about:blank for Gecko when no address is given. OpenInOtherEngine passes the source window's isPrivate() along.

In connectWindow I skip the session and history watches for a private window. The newWindowRequested handler captures the window and, when that window is private, opens the child through openWindowOn with the checked engine and the private flag. It does not use OpenBrowserWindow. Going through OpenBrowserWindow would silently make a public window out of a private page's popup.

Cleanup is the subtle part. The downloads from private windows and the site-permission decisions they made should live only as long as some private window is open. I hook QObject::destroyed on each private window with a queued connection. The frame itself may be tearing down when the signal fires, and the window list is only accurate after the deletion has completed. When the handler runs, it checks browserWindows() with std::none_of for any remaining private window. If there are none, it calls DownloadList::instance().dropPrivate() and sitepermissions::forgetPrivateDecisions(). Closing one private window while another is open must keep both the private downloads and the decisions. The download list now tags entries with privateWindow, leaves them out of save, and skips the write when only private entries changed.

Caption handling changes because a private window's title gets the PrivateSuffix appended. mnuEditClick currently names the bookmark from windowTitle(), which would leak the suffix into the bookmark name, so it switches to pageCaption(). Other places that read windowTitle() for persistence probably need the same look. On the command line, main appends an empty address when "--private" is given alone. openAddresses gains privateWindows: each non-empty address is resolved through SearchEngines::addressFor with RelativeFiles::Ignore, as the existing forwarded path does. An empty address goes to OpenPrivateWindow with an empty string, so the default blank page applies. The forwarding through InstanceLink and WindowSession::openRequested also has to carry the flag, and those still need checking.

Tests should pin down several things. A private window is absent from the session and from history. A popup from a private page is private. Other-engine switching keeps privacy. Closing one of two private windows keeps private downloads and decisions, and closing the last one drops them. The saved download file never contains a private entry. The bookmark name lacks the suffix.